When the details view counts the items inside a large folder, it only says "counting…" until the whole tree is walked. There is also no way to abandon a count that is no longer wanted. Show how many entries have been counted so far, and let a running count be stopped early.

Today countTree walks the tree with fts and returns only when it is done: either the walk ends or the entry count reaches the limit. A caller on another thread sees nothing until that moment and cannot cut it short. The UI can only show a bare "counting…", and a count for a folder the user has left keeps running to the end. I'll pass an optional watch object holding two atomics, a running total and a stop request. Making it a defaulted pointer leaves existing callers unchanged. It seems simpler than a callback and fits checks done from another thread. Relaxed ordering should be enough, since the value is only for display and the stop flag is only polled. I check every 256 entries so the loop isn't slowed. When asked to stop, I close the fts handle before returning none, because otherwise it would leak. After a normal finish, I store the final total once more.

The test should cover two cases. A watched count that runs to the end must leave the watch equal to the returned entries. With stop already set, the count must return none and report a total above zero and at most 256. The controller and view are also wired so they can show the running number.